Once combo boxes show translated entries, reading a combo's current text gives the translated label, not the source text that calculators and design files expect. Saving, restoring and retranslating a page should keep and read the untranslated choice. Otherwise switching the UI language breaks design files and results.

This file has helpers, widgetText and setWidgetText, that read and write a page's widgets as plain strings, probably for saving and restoring contents around retranslation and for design files. For a QComboBox they use currentText and setCurrentText. Once entries are shown translated, with the source text stored under kChoiceSourceRole, the current text is the displayed label. A saved value would then be in whatever language was active at the time. Restoring it after a language switch would fail to match any entry. The page language module now provides choiceSource and selectChoiceSource, so I include pagelanguage.h and route the combo branches through them instead of duplicating the role lookup here.

Both helpers fall back to the shown text. A combo without stored sources therefore behaves as before, and old design files that hold a shown text still select the right entry. The fbamp page gets the same treatment in currentInputs and applyPreset. Other pages that read combos directly probably still need a check. A test should fill a combo with translated labels and stored sources, then confirm that widgetText returns the source and that setWidgetText with a source selects the matching entry.